In automatic batch mode, photos taken with a zoom do not reliably come out as the window would correct each one on its own. Each photo should be corrected with the lens's coefficients at that photo's own focal length, not at whatever focal length came first or was already in the window. The same must hold when the chosen lens is one the user owns, even after a lens from a user database was put in use. After the run, the window should still show its own photo's focal length. This matters because a batch should give the same result as correcting each photo separately.

The batch tests build their input photos with writeCameraPhoto, which always stamps the Exif FocalLength as 18.0. Every photo in a run therefore looks as if it was taken at the same focal length. A run that applied one set of coefficients to all photos would pass every existing test. To exercise the zoom case I give writeCameraPhoto a focal parameter that defaults to 18, so current callers are unaffected. I then tag two copies of the same pixels with the 18-55's lens range through the metadata tool, one at 18 mm and one at 35 mm.

I don't want hard-coded coefficient numbers in the test. The right answer is "what the window does with this photo alone". So I add windowCoefficientsOf. It turns off m_view.batch, loads the photo's properties into m_view.metadata, and sets the min and max focal length from the image to 18 and 55, which is the range the tool wrote. It then runs setLensProperties and either selectLensFromPreferences or autoselectionForLens, the same choice the window makes. Afterwards it resets the two focal-length fields to 0 and restores the batch flag, but it leaves the photo's properties in m_view.metadata. If the two probes come out equal, the test means nothing, so I assert they differ before going on.

The second helper, automaticBatchOf, clears the source table and adds the given photos. It sets the output folder, picks mode 0, starts the run and waits for it to finish. It returns correctionValues(), which after a run are the last photo's. The removal loop is capped at 100 passes so a broken remove can't hang the test. Running the 35 mm photo and then the 18 mm photo, and expecting the 18 mm coefficients, shows the coefficients are replaced for each photo rather than kept from the first. Comparing the two output files' pixels confirms that each written photo really got its own correction, not just the last one. I also check that the lens text reads "EF-S 18-55". After closing the batch window, the window's focal-length field must equal what it was before the run, because the run should not leave a batch photo's focal length behind.

The second half covers the owned-lens case that probably goes wrong today. I load a user database with two lenses and put its second row, "Diana", in use through the parameters sheet. I then store the Canon APS-C EF-S 18-55 as the only recent lens through QVPreferences::storeRecentLenses, which needs a new include. The batch window is reopened through the onBatchProcess: menu action. The owned zoom must then win at each photo's focal length, whichever user-database row was selected. If selection read a row index against the wrong database, this is where it would show.

Related behaviour is pinned elsewhere. Loading a database must keep the lens in use and its coefficients, and a user lens must show no focal range. The lens-selection window must still list its make's lenses after a user database is browsed. The command-line batch must match "correct" run on each photo alone. The fix in the controller probably touches how per-photo focal length feeds lens selection and how loading a database interacts with the lens in use. Those parts still need a careful look, since this test only describes the outcome.

One edge case is the JPEG outputs, named at18.jpeg and at35.jpeg. Lossy encoding is fine here, because I only compare the two outputs for inequality, not against the window's result. Coefficient equality is exact, which relies on the batch and the window running the same selection code.